A request can still reach the server after it has been stopped, or after its sign-in session has ended. The session is only checked when the request takes the shared connection. Connecting and the TLS handshake can take a while, and by the time the request goes out it may no longer be wanted. Likewise, when the server asks for another authentication scheme, the request is sent a second time even if it was stopped in the meantime. Nothing unwanted should leave the client, and the server logs should show exactly one request per call. The shared-connection code should also be kept apart from the request code.

Right now this file holds the whole shared connection. That covers the Connection struct with its share handle, its per-lock-type mutexes and its small pool of idle easy handles. It also covers gConnection, gSession and gConnectionMutex, and OpenConnection, which deciphers the sign-in and proxy passwords. Alongside them sit RequestControl::Wanted, CurrentSession, BeginSession, HoldConnection and CloseConnection. The session test happens only in OpenConnection, under gConnectionMutex. After that, CheckBeforeSending runs on every connection after the TLS handshake, but it only judges the certificate against the remembered fingerprint.

That leaves a window. Between taking the connection and the moment bytes go out, libcurl may resolve, connect and handshake, bounded only by the connect time limit. During that time the user can stop the request, or BeginSession can start a new session. The request then goes out anyway, with credentials from a session that has ended. The authentication fallback in SendRequest has the same flaw. When transfer.askedOtherScheme is set and the request hasn't fallen back yet, it sets connection->otherScheme and sends again, without asking whether anyone still wants the answer.

The natural place to close the window is the prerequest callback, because libcurl calls it right before the request is sent on every connection, whether new, reused or resumed. OnTransferProgress could also abort, but it is periodic and offers no guarantee of running before the send. A second Wanted check just before curl_easy_perform would only shrink the window, not close it. So at the top of CheckBeforeSending I return CURL_PREREQFUNC_ABORT when AbortFlag is 1 or when Unwanted(transfer->control.get()) holds. I set transfer->aborted first so the caller reports this as a stop (status 2) and not as a failure. The check goes before the secure test so it also covers plain HTTP. In the fallback branch I add the same Unwanted test, so a stopped request isn't resent.

I also want the connection code out of this file. The Connection struct, the pool, the session counter and the password handling form a unit of their own, and the session functions belong next to the counter they read. SendRequest still uses OpenConnection, Borrow, GiveBack and connection->otherScheme, so the new header must expose the struct and OpenConnection. That means the PasswordCipher include, <array> and <vector> leave this file, and the new header gets included instead. The public header's comments should say the session is checked both when the request takes the connection and right before it goes out. They should also say that a held connection keeps its live connections, whose certificates are judged like any other's.

Edge cases need some care. A request with session 0 has no session to end, so only stop and AbortFlag apply to it. A request sent on a held connection after CloseConnection still passes through the same callback. A transfer aborted in the prerequest callback still has its handle returned through GiveBack. I need to check that it is not kept for reuse in a state libcurl considers half-used, and that the aborted flag wins over whatever error code curl_easy_perform reports.

The tests have to stop filtering out requests without credentials. The helper that counts requests should count every line for a path, so a call sent twice shows up as two. The end-to-end test of the second server should require every logged request to carry the user and match the exact path sequence: version, listpkgs, listaccts, then the sign-out. Beyond that, a test should stop a request while it is connecting and confirm the server never logs it, and another should confirm that a stopped request is not sent again after the server asks for another scheme.